If the analysis API key given to `analyze` was encrypted by a different installation, so this one's secret cannot decrypt it, the command should stop with a clear error that names the decryption failure. It should exit with status 1, make no request to the LLM and record no analysis. A key copied between machines should produce an obvious message, not a confusing downstream failure or a silently stored result.

The `analyze` command resolves its API key from config or from `PEVRAX_ANALYSIS__API_KEY`. Values that start with `$aes$` are sealed with the installation's secret. I still need to check exactly what happens today when that unsealing fails. Probably the error is swallowed, or the raw sealed string is passed on as if it were the key, so the user sees an unrelated LLM error or nothing useful. The fix belongs where `analyze` turns the configured value into a plaintext key. A decryption failure there should be logged as "failed to decrypt analysis API key" and returned up, so the top-level handler prints "Error: decrypting analysis API key: " followed by the cause. This has to happen before any sample collection, LLM call or write to `sanitize_analyses`. I would rather fail outright than quietly treat the key as missing. A missing key already has its own path, which records nothing, and merging the two cases would hide the real cause from the user.

For the test, I produce a real foreign sealed value instead of writing a fake `$aes$` string. A second `CliHome` runs `config init` with a plain key, and I read the sealed value back from its config file with yaml-cpp, which means the test needs that include. Feeding that value to `analyze shop` should pin down four things: exit code 1, both message fragments on stderr, zero requests reaching the fake LLM, and zero rows in `sanitize_analyses`.